In a narrow main window the message list becomes too cramped to read. The applications sidebar holds on to its width, so the messages get squeezed instead. When the window is made narrow, the sidebar should give way, down to its own minimum, so that the list keeps a readable width. Once the window is widened again, the sidebar should return to its usual share of the width. That share should not depend on what sizes the window passed through before. The same should hold when the placeholder note is shown in place of the messages.

Today the main window places the applications sidebar and the detail stack side by side in a plain QSplitter. A plain splitter spreads a resize across its widgets by their current sizes and stretch factors. It does not favour the detail side, so in a narrow window the message list can shrink below what is comfortable while the sidebar keeps room it does not need. The splitter also does not remember a sidebar share. If the window is squeezed and then widened, the proportions end up wherever the last resize left them, rather than back where they started.

The cause is that the splitter has no notion of which pane matters more. I will give the main window a dedicated splitter type, SidebarSplitter, that holds a target sidebar share and applies it on every resize. The sidebar gets that share of the total width, except that the list keeps a floor of at least 260 px or its own minimum size hint, whichever is larger. The sidebar never goes below its own minimum width. The obvious alternative is to tune stretch factors or minimum widths on the existing QSplitter. Stretch factors only affect how extra space is shared out and do not restore a remembered share after a shrink. A hard minimum width on the detail pane would shift the problem onto the window's minimum size. A splitter that computes the split from the share and the two floors keeps the rule in one place.

The main window changes in type and gains one accessor. The member and the forward declaration become SidebarSplitter, the QSplitter include goes, and a splitter() accessor is added so tests can read sidebarShare() and the handle width. Widget order in the splitter has to stay sidebar first, detail second. The expected split follows the rule above. If the list's floor and the sidebar's minimum cannot both fit, the sidebar's minimum wins, so the expected width is capped from below by it. Rounding may differ by a pixel, so the test allows a tolerance of one.

The test should cover a range of window widths. It should use the least window of 480 px, both with messages and with the placeholder, since the detail stack's minimum size hint differs between them. It should grow from 480 through 980 to 1280. It should also shrink from 980 to 480 and grow back through 640 to 980, which checks that the share does not drift. At each step it waits for the window width and for the sidebar plus detail plus handle width to add up to the central widget's width. It then checks that the detail is at least 260 px and the sidebar at least its minimum width. When messages are configured, the message list view itself must also be at least 260 px wide.

One thing still needs a look: how SidebarSplitter treats a user who drags the handle. Dragging should probably update the stored share, so that later resizes respect what the user chose. Because the test reads the share after showing the window, it should hold either way.